The multi-image viewer only knows how to lay out thumbnails as a plain scrolling grid. Users want to attach an animated layout, with moving cards and smooth transitions, that draws the whole control in place of the grid. The layout must stay in step with the viewer. When images are added, removed or reloaded, it should learn the new count. When the client size or the selection changes, it should follow. When the viewer is destroyed, it must not try to repaint on the way out. Without this the layout shows stale cards or draws into a control that is already gone.

Today Update() only calls UpdateEx(true, false). UnLockPaint and UnLockUpdate call UpdateEx(true, fSelectedImageAlwaysVisible) once their lock counter falls back to zero. UpdateEx clears the cache when asked, runs LayoutPasses and fires CallBitmapChangeEvents. Nothing there knows about a layout. The header now holds fAnimation and a repaint timer, fAnimationTimer. Any layout attached through SetAnimation would miss the images inserted under a paint lock, and would not track size or selection.

The general recount belongs in the entry points that stand for "everything may have changed": Update(), and the moment the last paint lock or update lock is released. So I call AnimationCount() just before UpdateEx in those three places. I don't put it inside UpdateEx itself. The insert paths call UpdateEx(false, …) after telling the layout about one image through InsertImage, and a full recount there would restart every card on each insert. Following is cheap and should happen on every layout pass, so AnimationFollow() goes inside UpdateEx right after LayoutPasses. That keeps it inside the same try block, so an exception still resets fUpdating.

Teardown is the delicate part. The destructor sets fDestroying and calls Destroying() before anything else. The timer, though, could still fire a repaint while the fonts and caches are being reset below. I disable fAnimationTimer near the top, next to where fPlaying is cleared and the play timer is killed. I guard it with a null check because a layout may never have been attached. Near the end I reset the timer first and the layout second. That order means no tick can reach a freed layout. Both go before VXFreeGDIPlusLibrary, since the layout probably draws through GDI+.

A test should attach a layout, insert and delete images under LockPaint, and check the layout's count after UnLockPaint. It should also resize the control and confirm the layout follows. Finally it should destroy the viewer while the timer runs and check that no paint happens. The new includes of the animation and extctrls headers are needed because fAnimation and fAnimationTimer are only forward-declared in the header.